Two log monitor cases misbehave. If the log file disappears while a search is running, the search should end: the status line should clear and the monitor should stop reporting itself as busy. Separately, a small log that is only slightly longer than the line limit should show its first kept line correctly, with the leading lines dropped.

The presenter already ends a search when the find text is emptied or the log is replaced, and an existing test covers that. The case it probably misses is the log going away while a long search is still in progress. The test should load a big log of 600000 numbered lines, call tick and finish the load, select line 300000, and start a find for "line 000003" so it is still at "Searching...". Then it sets the source to not exist and ticks. After that, the view's searchState should be empty and busy() should be false. The fix probably belongs in the same place where a vanished or replaced log resets the view, and it should cancel the running search there too.

The bounded presenter keeps only the last lines of a log. Current tests use a large log. A log of 1010 lines is only just over the limit, so it probably goes through a different read path, and its first kept line may be wrong. The test should write 1010 numbered lines, tick, and check that lineText(0) is "line 000010". Then the existing step that shrinks the log to 10 lines still runs after it.